The demo start script needs to point Wingnote at a different update server for one run only. Today the only way to do that is to change the stored ServerUrl setting, which the script must not touch. Allow a per-run server choice without editing the user's settings.

Today UpdateBaseUrl reads the ServerUrl value under Wingnote/Updates from SettingsStore and trims it. If that is empty it falls back to the compiled-in WINGNOTE_UPDATE_BASE_URL. It then makes sure the result ends with a slash. The only run-time knob is that stored setting. A script that rewrites it would leave the user's configuration changed after the demo, or would race with a real copy reading it.

I'll read a WINGNOTE_UPDATE_URL environment variable first and trim it. Only if it is empty does the existing settings lookup run, and after that the build default. A process-level override like this is scoped to the one launch and needs no write-back. The existing empty check and slash handling stay, so an override without a trailing slash still works. A variable that is set but holds only whitespace counts as unset. A test should check three things. The variable wins over a stored ServerUrl. Unsetting it restores the setting. The setting is left unchanged on disk.